A tunnel extension running under the host in its own network namespace should share the app's data root, so messages it posts on an app-group channel reach listeners in the app. Today nothing in the namespace test checks this. If the extension sees a different data root, its VPN status messages would be lost without any error. Add a check that catches this.

The namespace test for the tunnel host sends requests over a connection and checks replies. Commands like "echo:" with a 1 KiB payload and "none:" run before the reply-deadline checks. Nothing yet checks that the extension, in its own namespace, writes to the same app-group storage the app reads from. I want a test helper command, "post:", that takes a group id, an account name, a message name and a count. The extension then posts that many messages on a ZvAppGroupChannel and replies with the count. That command has to exist in the helper extension, which still needs a look. I also need the platform/zv_app_group_channel.h include.

On the test side, I open a channel for "group.t" / "acc_wormhole" and listen for "IPC_MSG_VPN". I ask it to post 3, expect the reply "3", then call drain(). The test should fix both the count and the order, "IPC_MSG_VPN:0" through ":2", so lost or reordered messages fail. I put this in its own scope before the 300 ms deadline change, so the channel is torn down and the default deadline still applies.